When an item is inlaid in a grouped kit collection view, the flow layout trims gaps off the top and bottom of its frame: 8 points, or 4 towards a neighbour that is itself inlaid, with a header or footer counting as a neighbour. Only the layout knows this rule, so the item's controller cannot grow the item's size by the same amount. The inlaid content probably ends up squeezed. The sizing side needs to get exactly the gaps the layout will take off, so the two cannot drift apart.

Today `inlayAttributeIfNecessary` works out the two gaps inline. It reads the item's index path `p`, the section's item count `n`, the style controller `s` and the optional `model`. A gap above exists when the section has a header or the item is not first. A gap below exists when there is a footer or the item is not last. Each gap is 4 if the neighbouring index path is inlaid per `isItemInlaidAtIndexPath`, otherwise 8. The frame is then shrunk by both gaps, but only if the height stays non-negative. Because the rule sits inside a private const instance method, an item's controller has nothing to call, and copying the arithmetic would let the two copies diverge.

I am pulling the computation into a static `inlayGapsForItemAtIndexPath` on the layout. It takes the style controller, a possibly null model pointer, the index path and the item count, and returns the above/below pair. I am making it static rather than a plain member because the controller probably has a style and model at hand but not necessarily the layout instance. The layout keeps calling it with `*s`, `model.get()`, `p` and `n`, so its behaviour, including the height guard, stays the same. The header needs `<utility>` for `std::pair`. The controller's sizing code still has to be changed to add these gaps, and I will need to check that it passes the same count and model.

One edge case carries over unchanged. For the first item with a header, the neighbour queried is item -1, and for the last item with a footer it is item `count`. So what `isItemInlaidAtIndexPath` answers for those out-of-range paths decides between 4 and 8, and I should confirm it. A null model means only real neighbouring items count. Tests should pin down these cases:
- first, middle and last items, with and without a header or footer
- a null model
- inlaid versus plain neighbours, giving 4 versus 8
- an unchanged layout frame for an inlaid item